When a session's handle fails to re-establish (for example because the user's password changed in the directory), later searches with that visa hit an assertion instead of a clean error. Each later search should retry re-establishment and, if it still fails, return that failure's error. A logoff should still expire the ticket.

In BasaltSearch, a session found for the visa is cast to BasaltSession, and the code goes straight on to refresh the ticket and search. A session whose handle re-establishment failed probably stays registered but has no live authenticated handle. The next search then runs against it and trips an assertion instead of returning the re-establishment error. I could drop such sessions when re-establishment fails, but then logoff would have nothing to act on. So I keep the session and, before the search, check IsHandleAuthenticated. If it is false, I call ReestablishAuthHandle with the visa and a TraceScope, so each request retries and a failure reports its own error. If the directory is repaired, the session recovers.

The test sets numberOfQueriesCacheLimit to 2 so re-establishment happens every second search. It changes the password, then checks that repeated searches give -48 with the "could not be re-established" text and no PYX_ASSERT. It restores the password and expects success, then breaks it again and checks that logoff still expires the ticket. SetPassword waits because the password history uses one-second timestamps.